The capture-device enumeration juggles its COM objects and the friendly-name VARIANT by hand. Every interface is released explicitly and the BSTR is freed explicitly. Any early exit or exception between acquiring and releasing, for example a failed allocation of the device node, leaks the property bag, the name string, the current moniker or the enumerator. The app's CoInitialize/CoUninitialize pair has the same weakness. Each of these resources should be released automatically on every path, as the drawing and font code now does. The devices found and the names listed must stay the same.

Today `AddDevice` binds an `IPropertyBag` from the moniker and initialises a `VARIANT` set to `VT_BSTR`. When `Read` returns `S_OK`, it allocates a `CaptureDevice`, copies the name, calls `SysFreeString`, and finally calls `bag->Release()`. `EnumCategory` creates the system device enumerator and releases it straight after `CreateClassEnumerator`. It then loops over `Next`, releasing each moniker by hand, and releases the enumerator at the end. None of this is wrong on the happy path. But if `new CaptureDevice{}` throws, the bag and the BSTR leak, and in the caller the current moniker and the enumerator leak too. The cleanup also exists only because every branch remembers to do it.

The shared scoped wrappers fix this, and other code already moves onto them, so I use them here rather than adding a local guard. That means `ComPtr` for the three interfaces and `ScopedVariant` for the name. `AddDevice` can then return false early when `Read` fails, instead of threading an `added` flag through. In the loop, `ReleaseAndGetAddressOf` drops the previous moniker before `Next` writes the following one, and the last one goes when the function returns. The device enumerator now lives until the function ends rather than being released early, which costs nothing. The `S_FALSE` empty-category case still returns 0 before any enumeration. In the app's `InitInstance`, a `ScopedCoInitialize` declared first in the inner block is destroyed after the preset list and after `FreeCaptureDevices`. COM is therefore torn down last, whereas the explicit `CoUninitialize` at the end of that block ran before the preset list was destroyed. The interface pointers are all local to `EnumCategory` and `AddDevice`, so they are gone before that point.

The edge I have to check is the variant when `Read` fails. `VariantInit` only sets the type to empty, and I then set `vt` to `VT_BSTR` before the read. If the wrapper clears the variant on destruction, it must not find a stale `bstrVal`. I need to confirm in `ScopedVariant` that the whole variant starts zeroed, so clearing after a failed read frees nothing. On success the wrapper takes over the `SysFreeString` that was explicit. `CopyFriendlyName` only reads the BSTR, so it is unaffected.

A test should pin down a few things. An empty category still yields 0 devices and no nodes. Each readable moniker still prepends one node, with the right `nKind` and name, and the count matches the list. A moniker whose name cannot be read is skipped without ending the enumeration. If a leak check is practical, reference counts on the moniker and bag should balance after enumeration.